Opening a symbol definition for editing does nothing but beep today. The symbol palette's double-click and Symbols > Open Symbol should open the parent drawing's definition in a symbol window of its own, or bring that window forward if it is already open. That way symbols can actually be edited and their changes written back to the instances.

Right now OpenSymbolEditor sits in the tools code as a stub that calls SysBeep(1), and Symbols item 15 has no row in kMenuRows, so opening a definition can't work. The symbol window belongs to the dialogs layer, which the tools code shouldn't reach into directly. The DialogHooks struct already handles this split for fonts, long text and line ends: a function pointer with a harmless default. So I'm adding an openSymbolEditor hook to it, with a forward declaration of SymbolDefRecord and a default NoSymbolEditor that keeps the beep. OpenSymbolEditor then just forwards to gDialogHooks, and its declaration moves next to SetSymbolChooser. The dialogs side installs the real editor.

Other code has to follow. Item 15 gets a menu row posting kOpenDefinition. CloseAllDocuments has to close symbol windows before their parents. Nested ones go first, the windows whose own symbol is not being edited elsewhere. Each of these closes through its write-back question, and if the user keeps one open, the whole close stops. Tests should check several things: a double-click opens a window whose symbolParent is the document; a line drawn there reaches the instances only after write-back; each answer to alert 153 does what it says; and quitting closes both windows.